Making an animated GIF means building each frame at full picture size, which is slow and uses a lot of memory for large scales. We want the GIF writer to be able to draw just a horizontal band of the picture at a time. That is only acceptable if a band matches the same rows of the whole picture: same size, same pixels, with at most a few edge pixels slightly different from smoothing. This must hold for every pen style, on a background and on transparency, including a name with a character that has no strokes.

Today renderPicture produces the whole picture for the given options. ImageCanvas sizes its image from the full pixel size and reports sizeTwips from that image. Everything drawn onto it, ground, text and stroke points converted through toPixels, is placed relative to the full picture's top-left. To draw a band, the canvas has to keep the full logical size for layout and own a smaller image for the area. Every drawing path then shifts by the area's origin: the painter painting the ground is translated by it, drawText subtracts it, and toPixels subtracts it. The picture options probably also gain an optional area rectangle that renderPicture passes through to the canvas. An empty area keeps today's full-size behaviour.

Cropping a full render afterwards would not save anything, so drawing into an offset canvas is the way. The risk is that anything computing positions from the image's own width or height, instead of the full size, lays out differently in a band. Pen stroke rendering and the style's fallback face also need a look for such assumptions. Antialiasing at a band's top and bottom edge can legitimately differ a little, which is why the test allows small channel differences and a handful of differing pixels rather than demanding exact equality.

The test walks every Pen style in the catalog. It renders the whole picture at scale 1.5, then three bands that together tile the height. Their boundaries at rows 97 and 198 are chosen so they cut through the writing. It runs once on the background and once transparent. For each band it checks that the size equals the band and that every channel, alpha included, is within 4 of the whole. It also checks that no more than one pixel in a thousand differs at all, and it names the style on failure. The name 张A丰 puts a strokeless Latin letter, drawn in the style's face, among real strokes. It also requires that at least one pen style exists so the test cannot pass vacuously.

The test needs RecordingMessages for loading process values. Beyond the canvas and options, the GIF encoder is what will actually use bands. Its output is pinned separately by comparing the last frame to the still picture.